The command-line tests fill every source "video" with a placeholder such as "x" or "not a video". The converter is about to examine each source before converting it. Those placeholders cannot be read as media, so the examination would likely reject them, and the tests would end up exercising the rejection path instead of the behaviour they are meant to check: ordering, names, locales, hangs, read-only cards and JSON output. The test sources should be files that any look, real or faked, reads as one plain sound track. That way each test keeps covering what it was written for.

In this test file, every source is written with a one-byte "x", and one case uses "not a video". That was fine while the program handed the path straight to the converter. The run was faked through ZIDURAVEV_FAKE modes like "hang", "slow" or "sleep:1", and the fake never cared what the file held. Now ConverterProcess::start sets up a source look instead of going directly to the conversion phase. Its new comment says only a re-encoding needs a picture's real rate, which suggests every job now reads the source's tracks first. A file holding "x" has no tracks, so the job would probably stop at that look before reaching the fake converter.

The shared test helpers will gain soundSource(int seconds = 4). It builds a WAV in memory: a RIFF header, 8 kHz, 8-bit, mono PCM, with the data filled by 0x80 bytes, which is silence for unsigned 8-bit samples. Any prober should read it as a single audio stream of a known length. That is about as small as a genuinely valid media file gets, and it needs no ffmpeg on the machine that runs the tests. Other options were to check a binary sample into the repository, or to teach the fake to skip the look for junk input. The first adds a fixture file to maintain. The second would hide the very path the program now depends on.

In this file, the change is to swap every placeholder write for soundSource(). That covers the recursive folder walk, the case with no ffmpeg on PATH, JSON output, locale handling, the Chinese folder tree, the case-insensitive .mp4 names, the read-only card, the hang and slow runs, and the batch of eight files. The content does not change what these tests assert. It only needs the sources to get past the look. The no-ffmpeg case probably never reaches a look at all, but using the same content there keeps every source uniform.

Two cases need more care. In the first, the file named with a newline and an ESC colour sequence used to hold "not a video". I need to confirm that this test is about escaping the name in the output and not about an unreadable file. If it does rely on the content being unreadable, then giving it a valid WAV changes what it tests, and it would need its own bad source. In the second, in the 片库 tree, "notes.txt" also gets the WAV bytes. That should not matter if sources are chosen by extension, but it is worth a look to make sure nothing starts treating a readable .txt as a source. In the JSON test, "notes.txt" is passed as an argument but never written, and that stays as it is.

The same swap has to happen in the other suites that write "x": the window and drop tests, the batch job builders, and the converter-record tests. The trash test compares the trashed bytes with what was written, so its expected content has to become soundSource() as well. There, "film.mp4" keeps its own text because it is the user's existing output and not a source. The fake converter itself probably needs checking too, so that its look reports the single sound track consistently.

The tests should pin down that each of these scenarios still reaches the phase it targets: the hang is still a hang, the slow run is still slow, and the order and names come out as before. A look should never refuse a placeholder. The file names, counts and expected outputs all stay as they are.